Screen-reader users hear problems on the way through the editor that the keyboard-only end-to-end tests do not catch. While a write runs, the focus can land on a control that is disabled or hidden, or on one that changes its name or reports a value outside its range (the busy progress bar), which Orca then reads as nothing. After the verdict, the focus does not reliably return to the tile that the last edit moved. Connecting, or failing to connect, can pass through extra focus stops. In the verdict sheet, loose labels can be read in place of the description. The tests should pin all of these down.

The keyboard tests already follow the write through `reviewAndApply`. While the phases run, they record any phase during which the main window has no focus widget at all, and they check that nothing is left unfocused. That is too weak. A focus widget that is disabled or invisible is as good as none to a screen reader. A focused progress bar whose value sits outside its range is worse, because Orca divides by the empty range and says nothing. The busy box's progress bar is set to range 0..0 and left at -1, so that case probably happens today. The editor view is getting a `setValue(0)` to fix it.

So in the `busyMessageChanged` watcher I want more than a null check. Once the plan sheet is gone, and while no report sheet is showing, I take the main window's focus widget. A missing, disabled or hidden widget counts as unfocused. Otherwise I query its accessible interface and take its Name. If it has a value interface whose current value lies outside its minimum and maximum, I append a marker saying so. I collect the distinct names. After the write, there should be at most one name, none empty, and none carrying the out-of-range marker. One name all through means the focus does not hop between stops while the phases change. I join the `unfocused` list into a string so that a failure prints the phases readably.

The second gap is where the focus lands after the report closes. The editor view is gaining `followTiles`, which watches the undo stack so that the tile an edit moved keeps, or regains, the focus. The test should capture `focusedTile()->entry()` before pressing Apply Changes, if a tile has focus at that point. After the report closes and a tile has focus again, it should check that the tile is the same entry. Comparing entries rather than widgets holds up if the canvas rebuilds its tiles after the write.

For the verdict sheet itself, the description check already confirms that the body text appears there. The accessibility helper is gaining `looseLabels`, which lists shown static-text labels of three or more words that have no relations and are not part of the title. Orca reads those instead of the description. The body should be read once, so I expect that list to be empty, joined for readable output, alongside the existing `misnamed` check.

Connecting gets the same treatment. In the whole-job test, after Return on Connect, I wait until a tile has focus and give it a brief wait. Then I walk the focus events heard since the mark. Each one must be "Cancel" or have an `EntryTileView` as its object, and a failure prints the spoken text and class name. In the refused-trust test, the focus events may only be "Cancel" or "Connect to Phone A over USB", so a failure passes through no other stop before focus returns to Connect.

Edge cases: the watcher returns early while the plan sheet is still showing, so the brief moment before the review goes away is not counted. Excluding the report sheet keeps the final focus move into the verdict from adding a second name. The `moved` check is skipped when no tile had focus before the write, for instance when the last action came from the toolbar.